The SOAP project-service transport throws away every response header and keeps only the status and body. The service now needs two things from those headers. It needs the session cookie that a successful Login sets, so that later calls can send it. It also needs the ETag revision on project answers, so that saves can name the revision they start from.

Callers should be able to read the headers of the final answer. A lookup by name should ignore case, and it should be possible to get every value of a repeated header such as Set-Cookie.

Separately, https service addresses must always be verified. When a trusted certificate file is configured, verification should use it.

Today HttpExchange sets up a libcurl easy handle with a user agent and a write callback into the body sink, and it handles the proxy. It then performs the exchange, reads CURLINFO_RESPONSE_CODE, and swaps the body into the reply. Nothing reads the header lines, so the caller never sees Set-Cookie or ETag. The TLS options are never set explicitly, and a request has no way to name a certificate file. The layer above now needs all of this: CSoapProjectService will keep a per-origin session cookie through ServerSession, and it will track revisions per project and send them back as If-Match.

I'll install a CURLOPT_HEADERFUNCTION that appends each header as a name/value pair into a local vector. That vector is swapped into reply.headers at the same point the body is swapped, right before returning S_OK. The earlier error paths probably return before that point, so a failed exchange should leave reply.headers as it was. libcurl passes header lines with their CR/LF, so I strip those and trim spaces and tabs around the value. I skip lines with no colon or a colon in column zero, which covers the blank line that ends the header block.

Any line beginning with "HTTP/" is a status line, and I clear the vector when I see one. That way only the last answer's headers survive, not those of an interim 100 Continue or any earlier answer on the same handle. The check works for "HTTP/1.1" and "HTTP/2" alike.

For lookup I'm adding HttpReply::Header and HttpReply::Headers, both case-insensitive through strcasecmp, which is why strings.h gets included. Header walks the list backwards so the last occurrence wins. Headers returns every match in order, because a Login answer can carry several Set-Cookie lines.

I'm not using libcurl's own cookie engine. The session has to be shared across the whole process, and the WinInet-style HttpSendRequest path needs it too. So the cookie has to live in ServerSession, and this transport only exposes the raw headers.

For https I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than relying on defaults. When request.trustFile is non-empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH so no separate certificate directory is consulted. This matches what the other request path will do with serversession::TrustedCertificateFile(). The HttpRequest struct needs the new trustFile member, and HttpReply needs the headers vector plus the two accessors. CSoapProjectService has to fill trustFile and the Cookie header, and also read Set-Cookie and ETag back out.

A test should pin down these behaviours:
- With a 100 Continue before a 200, only the 200's headers are reported.
- Lookup ignores case, and Header returns the last duplicate while Headers returns all of them in order.
- Values are trimmed and lines without a usable colon are ignored.
- A failed exchange does not replace reply.headers.
- An https endpoint whose certificate is not in the named trust file fails instead of succeeding.